Custom rules can be saved through /api/rules even when the configuration cannot use them. A rule whose target is not a policy, group or node of the current plan, a RULE-SET naming a provider the plan lacks, or a second MATCH is stored as if fine. The next render then drops it, with only a warning in the log, so the user believes a rule is active when it is not. Such rules should be refused when saved, with an error naming the rule's position and the reason, and the stored list should stay unchanged.

Right now `Manager::SetCustomRules` runs `validateCustomRule` on each rule, wraps any failure with "rule N", and saves through `applyCustomListLocked`. That catches malformed rules: an unsupported or empty type, an empty value, an empty target. It does not ask whether the rendered configuration has a place for the rule. That decision is made only inside `mihomo::Generate`, which logs lines like "custom rule dropped (target not in this plan)" or "(rule-set not in this plan)" and quietly skips the rule. The save succeeds and the rule never takes effect.

The obvious shortcut is to repeat the checks in the manager: gather the plan's group and node names, the built-ins, the custom groups and the provider names, and test each rule against them. I don't want that. Whether a target exists depends on the full render. An enabled override's proxy-groups replace the plan's own, so a plan group like "Proxy" is no longer valid and an override group like "OvGroup" is. A second copy of that logic would drift away from Generate. Instead I'll have Generate report what it leaves out: an `Options::DroppedRules` list of entries, each with its position in `CustomRules` and a `RuleDrop` reason (Target, RuleSet or SecondMatch). Generate still logs each drop as before. A new `customRulesFitPlan` then renders the way the re-render after the save will: the candidate rules, `mihomoProviders()`, `mihomoGroups()` and the enabled override. It maps the first drop to an error by position. The check runs after per-rule validation and before anything is stored, so a refusal leaves the list as it was.

Some edge cases. An empty rule list needs no render. With no stored subscription I'll render a bare "proxies: []" plan, so only the built-in policies and the custom groups can be named, and "Proxy" is refused. If the stored plan fails to load, I let the save through, because the re-render will report that failure itself. Target matching is exact, so "proxy" does not match "Proxy". A MATCH rule pointing at a missing group counts as a target drop. The messages should read: `rule N: target "X" is not a policy, group or node of the plan`, `rule N: rule set "X" is not a rule provider of the plan`, and `rule N: only the first MATCH rule applies`. I need to check whether the stored index is zero-based so that N comes out one-based.

Besides the manager, the options struct needs the new field and the Generate comment should say it is filled. Generate's existing UserRules test can check the reported positions and reasons next to the log lines it already asserts.

The endpoint test in this file should first set up a custom select group "Mine" and a rule provider "ads". Then it runs batches of cases. Each case either stores the rules or gets a 400 with the exact message, and after each one GET /api/rules must still return the last accepted list. The first batch runs before any plan exists and the second after `SaveSubscription(kPlan)`. In the second batch, one mixed rule list (plan group, node, custom group, RULE-SET to REJECT, DIRECT and a MATCH to REJECT-DROP) is accepted. Rejected cases cover a missing group at position 2, a wrong-case group, a MATCH to a missing group, a missing rule set and a second MATCH. The existing malformed-rule messages should come out unchanged, including "rule: not an object". The rendered config should contain "RULE-SET,ads,REJECT" and no "Nope".

Finally, an enabled override saved with `SaveOverride` should make "OvGroup" acceptable and "Proxy" rejected. That proves the check sees the same groups the real render does.